The sources are formatted inconsistently. Some declarations, such as `SendMouseClickEvent` and `ImeCommitText` in the browser host interface, wrap onto a second line even though neighbouring lines are allowed to run longer. Elsewhere, short `if`/`else` bodies and `case` bodies sit on one line. Every file should match one formatting style, so that running the formatter on a touched file produces no unrelated churn and reviews show only real changes. No behaviour should change.

In the `CefBrowserHost` interface, `SendMouseClickEvent` and `ImeCommitText` push their last parameters onto a continuation line. Just beside them, `ImeSetComposition` already fills a much longer first line. So this header was probably formatted with a narrower column limit than the files around it. The implementation files show the same drift in other ways. `RunOnUI`, `MessageOf`, `HandleMouse` and `CloseBrowser` keep `if`/`else` branches and `case` bodies on the same line. Argument lists and constructor initialisers wrap at the narrower width. I don't want to hand-edit single spots. Instead I'll run the formatter with one agreed configuration across the tree, so the header and the files that implement it end up reflowed the same way.

The work is whitespace only, so the pure virtual signatures must keep exactly the same parameter types, names and order. `BrowserImpl`'s overrides still match and no caller changes. I still need to check that the formatter's configuration is settled before I apply it everywhere. Otherwise the next run will reflow everything again. A test should show that the project builds unchanged and that a formatter check run afterwards reports no further edits.